Every benchmark program repeats the same startup boilerplate. Each one points the app path and QSettings at a temporary directory, connects to a scratch bench.mdb, and builds Google Benchmark arguments that force random interleaving and a repetition count before running with the median reporter. The copies can drift apart and clutter each main(). The setup and run steps should be shared, and each benchmark should keep its current behaviour, including its own repetition count.

Right now each bench main() does the same things in order. It sets gstrAppPath to the temporary directory plus a slash, redirects QSettings user scope there, builds gstrConnect for bench.mdb with kDefaultDatabasePassword, and returns 1 if ConnectDatabase fails. Then it copies argv into a vector and inserts --benchmark_enable_random_interleaving=true and --benchmark_repetitions=N right after the program name, so user flags still come later and can override. After that it calls benchmark::Initialize and runs with the MedianReporter. Most files use 7 repetitions and a few use 5. I'll move the database setup into a helper, test::openBenchDatabase(dir), that returns a bool. I'll also add test::runInterleaved(argc, argv, reporter, repetitions), defaulting to 7, so the 5-repetition benches pass 5 explicitly.

The helper has to keep gstrAppPath set, because callers still use it afterwards, for example for makePictures and Zerin.xml. The string storage behind the argument pointers must outlive Initialize, which the helper's locals give. Some benches open their database differently and only need runInterleaved. It is worth checking that each benchmark still reports the expected repetition count and that passing extra benchmark flags still works.